Reading a project file today quietly mangles numbers that are too big for the place they are stored. A run-control flag of 65536 or -40000, or a path or duct icon or direction of 256 or more, is simply cut down to some other value. The read then goes on as if the file had said that value. Such a file should be refused, with a message naming the field, its allowed range and the bad value. Separately, a source/sink or occupant whose icon sits on no level is accepted without comment and then lost on the next save. The user should be told when the file is read.

In readRunControl, pfsave, zfsave, zcsave and each of the output flags are read with in.i() and then passed straight through static_cast to std::int16_t. In readPaths, icn and dir are read with in.us() and cast to std::uint8_t, and readDucts does the same for the duct's dir. None of these checks the range first. So 65536 becomes 0, a duct dir of 258 becomes 2, and an icn of 32767 becomes 255, all with no message. Each of these looks like a legal value, which is worse than an error because nothing downstream can tell the file was wrong.

I want to keep the wider read and check the value before narrowing it. For the flags that means taking the value as 32-bit and comparing it against the std::int16_t limits from <limits>. For icn and dir it means comparing against 255. When a value does not fit, I call in.error with the field name and allowed range, and for paths and ducts also the record number, so the read fails the same way other faults do. I check in.failed() first so that a read that already failed does not produce a second, misleading range message. I could narrow the stored types less or clamp the value instead, but clamping is still silent corruption, and the narrow fields are what the rest of the program expects.

The undrawn records are a separate need. A source/sink or occupant whose icon is on no level still loads, but saving keeps only what the icons name, so it disappears. That should be a notice rather than a failure. Right after setPathIcons, a pass over the fresh project can report each such record with its number and names. Adding it there is probably enough, but I still need to check how save decides what to keep.

The tests should pin down both boundaries: 65536, -40000, 70000 and 32768 for flags (the last on output flag 29, the end of the array), and 256, 258 and 32767 for icn and dir. Each must fail the read with the exact message text. Two further edits set a source/sink's and an occupant's level field to 0 and must produce the "has no icon on the SketchPad: saving the project drops it" notice while the read carries on.